The settings file reader is too strict about `ping_limit`. A value such as "5000abc", " 4000 " or "2.5" is thrown away and the limit falls back to 3000. Hand-edited or slightly untidy files should still take effect. The limit should be the whole number the value begins with, ignoring surrounding blanks. A result that is not positive (from "0", "-5", "0.5" or "abc") must still leave 3000, so the watchdog never stops or fires at once.

Today the reader accepts `ping_limit` only when the whole value is a positive whole number. Anything else is rejected and the limit stays 3000. The `readVariables` data encodes this: "2.5" is expected to give 3000, just like "abc", "0" and "-5". The guard against zero and negative limits is right, because such a value would stop the watchdog or make it fire immediately. But requiring the entire string to be an integer is stricter than needed. It throws away a usable number whenever there is trailing text, surrounding blanks or a fractional part.

I plan to trim blanks and take the integer the value begins with, then apply the existing positive check. I'll use leading-integer parsing rather than parsing as a floating-point number and truncating, so that forms like exponents are not pulled in by accident. That gives these results:
- "2.5" becomes 2.
- "5000abc" becomes 5000.
- " 4000 " becomes 4000.
- "0.5" yields 0, so the limit stays 3000.
- "-5" is negative, so it stays 3000.
- "abc" has no number, so it stays 3000.

Very long digit strings probably need a look for overflow. The tests should pin each of these cases, and the comment above them should describe the new rule. The rows for repeated `user_name` values, ignored names and a missing `ping_limit` should keep their current expectations.